When the second marker (B) is on, the foot text under a chart should show a line for cursor A, a line for B, and a "B - A" difference line. On the time graph, the spectrum chart and the axis profile chart this foot does not yet reflect both cursors in a consistent way. Each chart should build these three lines from its own data, using the same formatting on every chart, so users can read and compare the distance and value change between two points.

Each chart already knows how to find and move B through SecondMarkerPixel and MoveSecondMarkerTo. I probably want a per-chart CursorFootLines override that returns the three foot strings, built by shared formatters in CursorTexts. The formatting then stays in one place and each chart only collects its own data. For the axis chart, ShownGrid gives the matrix. If there is no grid or no selected axis, it returns nothing. A is the grid marker from GetMarker. B comes from AxisGridPoint with GetSecondCursor and the selection. For each cursor I take the coordinate along m_Line.axis and the grid value at that point. The axis position is scaled through ViewSetup's GetIndexDistance and GetIndexOffset for that axis, with the grid's unit text. The spectrum chart maps a line to line times GetDF. The series chart maps a sample to start time plus step times the sample index, and it also passes whether the sample is valid.

The headers need the override declarations. Tests should check that the foot equals what the shared formatter gives for the current cursors. They should also check that the difference line reads "B - A: 00:00:59, " at the series ends, and "00:00:20" after B is dragged to sample 30.